When a list of revision numbers is passed to the list command, each revision is checked against that list with a linear search, so the cost grows with the length of the list times the number of revisions. Large documents or long selections get slow. Text output should stay the same but the filtering should scale better.

Right now write_list_text loops over document.revisions and calls selected(options.revision_index, revision.index) for each one. That helper runs std::find over the wanted vector on every call, stopping at the first match. With many revisions and a long selection, the work is quadratic. Output order still follows document order, because the loop drives it and the selection only filters.

My plan is to build the selection once, before the loop. I copy options.revision_index, sort the copy, and return std::nullopt when no selection was given, which keeps the "print everything" case the same. Inside the loop, std::binary_search replaces the linear find. I copy rather than sort in place because options is const. A hash set would also work, but a sorted vector is simpler and needs no new header beyond <algorithm>. Duplicate indices in the request do no harm under binary_search. Other writers, perhaps JSON, may filter the same way and still need a look. A test should check that an unsorted selection with duplicates prints exactly the requested revisions, in document order, and that no selection prints them all.